When some peñas' prizes cannot be written to the peñas file during a check, the warning always says "Error de permiso", whatever really went wrong. A full disk, a file-size limit or some other write error gets the same permission title. The warning should still give the number of peñas that could not be saved, and should then state the actual cause with a matching title. That way the user can tell a permission problem from a full disk or another failure and knows what to fix.

Right now `escribirPenas` only counts the failed writes, and `avisarFallos` shows the count once, under the fixed title "Error de permiso". The write-error helpers now classify a failure by its error number, not by probing the file and disk afterwards. `avisoEscritura` takes a path and an errno and returns a text and title for three cases: permission, disk full, or a generic "No se ha podido guardar el archivo … (reason)". So the checking code has to keep the errno at the moment the write fails, because later it may be gone or changed.

In the failure branch of `escribirPenas` I'll store `m_s.files.apuestas.error()` in a new member, `m_errorFallo`, which also needs declaring in the header. In `avisarFallos` I'll pass the apuestas path and that error to `avisoEscritura`. I'll use its own function rather than `errorEscritura`, because I don't want two dialogs. The count sentence comes first, then a blank line and the cause text, all under the cause's title. When several peñas fail, only the cause of the last failure is reported. That seems fine, since they usually share one cause.

One edge case: if the error number were 0, the generic text would probably show empty parentheses, because I pass no reason string. That is worth checking. A test should pin the whole message. A peña write cut short by a write limit should give the count sentence followed by "No se ha podido guardar el archivo apuestas.dat. (strerror(EFBIG))" under "Error de escritura". A read-only peñas file should give the permission text under "Error de permiso".